When another program holds the books' database so tightly that even reads are refused, a plain query fails with "数据库正被另一个程序占用，这次修改没有保存，请稍后再试。". That tells the bookkeeper a change was lost when nothing was being changed. They were only reading, so the message misleads them and may make them think data was lost. A read refused this way outside any change should instead say that the books' data could not be read and that they should try again later. The message for a refused change should stay as it is, as should the database's own words that follow it.

Today `explanation` maps SQLite's result code to a sentence for the bookkeeper. For busy and locked it always says the change was not saved. `sqliteErrorText` joins that sentence, a newline and the database's own message, and `runStatement` calls it whenever a statement fails. The code knows nothing about whether the statement writes, so a locked read gets the same wording as a locked write. The view-work branch at the top of `explanation` has its own handling, and I leave it alone.

I'll give `explanation` and `sqliteErrorText` a defaulted `reading` flag, so every other caller keeps today's text. Only the busy/locked case gets a reading variant: "数据库正被另一个程序占用，无法读取帐套的数据，请稍后再试。". Read-only and corrupt never arise from a pure read being shut out by another program, so they keep their wording. In `runStatement` I pass `g_transactionDepth == 0 && sqlite3_stmt_readonly(prepared)`. I ask the prepared statement itself rather than guessing from the SQL text, which would be fragile. The depth check matters because a read inside an open transaction belongs to a change. If that fails, the change is what goes unsaved, so the existing wording is still right there. The call has to come before the code that finalizes the statement for a lone failure, since `prepared` is still needed to ask whether it only reads.

The test should hold a writer that keeps readers out, run `SELECT count(*) FROM 摘要`, and compare the whole text, new sentence plus "database is locked". The existing case, where an ordinary writer blocks `addPhrases`, must still produce the old sentence. The test helper for the other writer probably needs a way to take a lock strong enough to shut readers out, and I still need to look at how it does that.